A program start's outcome is reported as a hand-built record holding a process id, a failure text and a separate "transient" flag. Every launcher and caller builds it positionally, for example {0, text, true}, which makes the meaning of each slot easy to get wrong and duplicates what the project's usual result type already expresses. The aim is for a launch to report its outcome the way other fallible operations in the code do: either the started process's id, or a reason it did not start that also says whether the cause was a passing shortage worth retrying later.

Today `PosixProcessLauncher::launch` returns `Launched` values built as brace triples: a process id, a message, and a bool meaning "the system was short of processes or memory". A bad command line and an over-long message give `{0, reason, false}`. A keeper that fails to start is transient only when `m_keeperError` is EAGAIN or ENOMEM. A keeper that does not answer gives a transient `noAnswer`. In `receive`, a NotStarted record counts as transient for EAGAIN, ENOMEM or ETIMEDOUT. A success is `{pid, {}, false}`. Nothing stops a caller from writing a failure text with a nonzero id, or setting `transient` on a success, and the bool's meaning can only be found in a comment.

I am replacing the struct with an alias, `Launched = Result<qint64>`, and I expect the `Result` type to offer a plain failure, a shortage failure that `isShortage()` reports, and a value constructor. Here every return becomes `Launched::failure(...)`, `Launched::shortage(...)`, or `Launched(pid)`, and the recorded pid is read through `answer.value()`. I keep each errno check exactly as it is now, so which outcomes count as retryable does not change. I could instead keep the struct and just add named constructors, but that would keep a second result type alongside `Result` and force callers to learn both.

This ripples out. The fake launchers, `PassRun::startProgram`, `ProgramStarts` (whose `Attempt` becomes `Result<Begun>` in the same spirit) and the launcher tests all build it positionally or read `.failure`, `.processId` or `.transient`, and must move to `Launched::failure(...)`, `Launched::shortage(...)`, `Launched(pid)`, `reason()`, `value()` and `isShortage()`. Tests should pin down three things. A missing keeper is a non-shortage failure whose reason names the keeper. A keeper that does not answer is a shortage, returned quickly. A successful start reports a positive pid that matches the pid in the program's end record.